Every read in the service queues behind the single store connection, because the only way to reach the store is to take its one lock. A slow paged list or token lookup therefore holds up every other request, writes included. Reads should be able to run side by side and beside a writer. Each read should see one committed state of the store for as long as it lasts, never half of a transaction. A thread that is writing must still see its own uncommitted changes when it reads. Two servers must still never share one data folder.

Today `Database` opens one SQLite connection and guards it with a mutex, and `lock()` is the only way in. The constructor switches the file to WAL, but it also sets `locking_mode = EXCLUSIVE` and runs `BEGIN EXCLUSIVE; COMMIT` so the process keeps the file lock for its whole run. That is what stops a second server, and it is also why nothing else can open the file beside the writer. So every reader takes the same lock as every writer, and WAL gives no concurrency here at all.

I plan to keep one writer behind `lock()` and add a small pool of read-only connections lent out by `read()`, with the pool size as a third constructor argument. Exclusive locking mode has to go, because in that mode other connections cannot read the WAL. The guard against a second server then has to move somewhere else, probably to a lock on the data folder. The program test expects the message "数据目录正被另一个 tavio-server 使用" and a nonzero exit, and the current "数据库正被…" message goes away. A reader opened without write permission turns an INSERT into a `StorageError`. Calling `transaction()` on a reader is a programming mistake, so it should throw `std::logic_error`.

Snapshot stability is the subtle part. If a lent reader stays in autocommit mode, two queries on it can see different states. So `read()` has to open a read transaction when it lends a connection and end it on return. Two reentrancy cases would deadlock if handled naively. A thread already holding a reader that calls `read()` again must get the same reader back, or eight threads on four readers could each wait for a second one forever. A thread holding the writer that calls `read()` must be given the writer itself. Otherwise it would miss its own uncommitted rows, and with a pool of one it could wait on a reader it holds. This probably means tracking the owning thread ids. `":memory:"` still needs a look, since separate connections cannot share such a database.

In the tests, the `count` helper should take a `Connection&` plus an rvalue overload, so a temporary from `database.read()` or `lock()` can be passed directly. The `Database&` overload stays, so the existing tests keep working.

The first new test runs a writer that inserts notes in pairs, one pair per transaction, 300 times, with eight reading threads against the default pool, which is four by the test's own comment. Each thread keeps reading until the writer is finished and at least 50 reads have been made. In each round it takes a reader, counts, yields, and counts again through a nested `read()`. It records a fault if a count is odd, if the second count differs from the first, or if a count falls below its previous one. At the end the total must be 600. Faults go into a per-thread string slot rather than `EXPECT` calls inside the threads, so each thread writes only its own slot. The test also removes the `-wal` and `-shm` files, which now exist.

The second test uses a single reader and pins down the ownership rules. The held reader refuses writes and transactions. Inside an open writer transaction, `read()` on the same thread sees the uncommitted row. Another thread asking for a reader blocks until the held one is released. The held reader still sees 0 rows until it is released. The waiting thread, served after the commit, sees 1.